Every conversion in the core library is compiled with whatever instruction-set flags the caller's own build uses, so a normally built program never gets the faster vector paths even on CPUs that support them. I want the library to pick, at run time, the best variant the CPU supports for all 121 element-type pairs. Callers must still see exactly the same results and partial-write behaviour on error. There should also be a way to ask which variant is running ("x86-64-v3" or "portable"), so benchmarks and bug reports can record it.

Today this header defines `convert_slice` inline as a template. It uses `if constexpr` on `family_of<S, D>` to forward to `convert_slice_int_to_int`, `_float_to_int`, `_int_to_float` or `_float_to_float`, each pulled in from its own family header. Everything is instantiated in the user's translation units. So the target flags come from the user's compiler settings, and the library has no chance to build a second, wider variant and choose between them. That is the root of the problem. As long as the kernels live in headers, the library has no compiled body of its own to build twice.

I could keep the templates in the header and put per-function target attributes or target clones on them. But that spreads ISA-specific code into every consumer, and it is awkward across all pairs and four families. Instead I will leave only declarations here for `convert_slice` and the four family entry points, plus `kernel_variant()`. The definitions move into compiled sources. There I can build a portable variant and an x86-64-v3 variant and select between them once at run time. The header then needs `<span>`, `cast_float.hpp`, `simd/generic.hpp` and `types.hpp` for the declared types, not the old family headers.

Because these are now declared templates, the sources must explicitly instantiate all 121 (S, D) pairs for `convert_slice` and for whichever family functions stay public. Otherwise users get link errors. I still need to check who includes the old family headers directly. The contract must not drift between variants. n is min(src.size(), dst.size()). On a CastError, the elements before the failing one are written and the failing one and later ones are left untouched. Tests should run every pair under both variants against the same inputs, where forcing is possible. They should compare outputs, the error and its position, and the untouched tail. They should also check that `kernel_variant()` returns one of the two documented strings.